Taking a serial port's UUCP lock can hang the program. The lock folder is writable by everyone, so another user can put a FIFO under a lock file's name. Both the start-up probe and Acquire then block in a plain open or read until someone writes to it, and the probe runs on the UI thread. Anything other than a regular file under that name, such as a FIFO or a directory, is also currently judged as an unreadable or stale lock.

Such an entry should never stall us. It should count as "busy", leave the port to whoever put it there, and tell the user what stands under the lock's name (for example "fifo").

Today there are two readers of a lock file. `LockHolder` opens the path with a `std::ifstream` and drains it through `rdbuf()`. Acquire's take-over path uses a bare `::open(path, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`, then `fstat`s it and reads up to 64 bytes. Neither checks what kind of file it has. For a FIFO, the blocking open waits for a writer, and so does the read after it. A device node could be opened for real, with whatever side effects that has. When the open fails, the code falls back to `lstat` and judges the entry by its age. If no live pid is found and the grace period has passed, it moves the entry aside as stale and takes the lock.

The log code already ran into the same issue. `LineLog::Open` did a stat, an open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, a second `fstat` to catch a swap, and then cleared the non-blocking flag. That logic is being moved into a shared helper, `OpenRegularFile` in `regular_file_posix.h`. It returns a `RegularFile` with an owned `fd`, an `error`, and a `notAFile` word naming what was found instead. I'll use the same helper here rather than copying that sequence a third time. The alternative of adding `O_NONBLOCK` to the existing open would fix FIFOs, but it would still treat a directory or device as a stale lock.

Inside Acquire, once linking our temp file hits `EEXIST`, I open the lock with the helper. If `notAFile` is non-empty, I return `Busy` with holder 0 and that word. Nothing is moved aside or unlinked: it isn't anyone's lock and it isn't a stale one either, so the port stays with whoever put it there. If an fd comes back, the existing `fstat` and pid read continue, with the read factored into a small `ReadHolder(int fd)` that `LockHolder` also uses. If neither is set (permission denied, or the entry vanished), the old `lstat` fallback stays as it is, including the `ENOENT` retry. Symlinks were previously refused by `O_NOFOLLOW`. How the helper treats them still needs a look; going by the tracing-host comment it probably reports them as not a file, which would change a link from "judged by age" to "busy".

`UucpLock::Attempt` needs a `std::string notAFile` field. Every brace-initialised return that names a state then spells out all three members (`{State::Taken, 0, {}}`, `{State::Busy, *holder, {}}`, and so on) so that none relies on missing initialisers. `LockHolder` also reads the moved-aside file after a lost race, so it gets the same guarded open. The serial-port opener has to map a non-empty `notAFile` to the new `PortRefusal::Kind::LockNotFile`, filling in `lockFile`. That mapping sits in the part of that file I still need to finish.

Edge cases. A FIFO swapped in between our link attempt and our open is covered because the helper checks the descriptor itself, not only the name. A zero-byte regular file still reads as "no pid" and gets the unwritten-lock grace period. `ReadHolder` returns nothing for a failed or empty read, as before. The `<fstream>` and `<sstream>` includes go away.

Tests should create a FIFO under the lock name in a temporary lock directory. Acquire must then return promptly with `Busy`, holder 0 and `notAFile` equal to "fifo", and the FIFO must still be there afterwards. A directory under the name should behave the same way, and the probe through `LockHolder` must not block either. The existing cases still need to pass: a stale regular lock with a dead pid is taken over, a live pid gives `Busy` with that pid, and an unwritten fresh lock stays busy.